The LV2 build of the distortion still offers only the fifteen controls of the original record edition. The options the newer editions already have (bypass, band edges, mix, output level, oversampling and stereo handling) can't be reached from an LV2 host at all. They should be exposed as control ports and drive the engine the same way they do elsewhere. Bypass should appear as LV2's standard "enabled" switch. Sessions saved with the current port layout must keep loading with their controls and audio connections in place. With the options at their defaults, a render must still equal the record edition to the bit.

Today the instance sizes its control array at param::count, places the four audio ports directly after it, and ignores anything past kOutputRight in connect. The run loop walks every control, skips NaN and unchanged values, and hands units::normalised of the port value to setParameter. The parameter table now runs on past count to allCount with the options, so the wrapper has to widen its arrays to allCount and learn where those ports live.

The main decision is port order. Inserting the options right after the fifteen record controls would be the tidy layout, but it would shift the audio ports. Every saved session would then connect audio buffers to control slots. So the options go after the audio ports, with the record controls and audio keeping their indices. That means the port index and the engine index differ for options. I'll compute the mapping in one small place: port below kRecordControls maps straight through, anything else subtracts the four audio ports. connect first rejects ports at or beyond the total count, then checks the audio range, and sends the rest through that mapping. The manifest writer has to use the mirror mapping, adding four for indices at or past count, so the turtle and the binary agree.

Bypass is the other decision. I could keep a passthrough in the wrapper, but the shared processing code now feeds bypass to the engine like any other parameter, so the engine owns the fade and I shouldn't duplicate it. The wrinkle is LV2's lv2:enabled designation, which runs the other way: 1 means process. So the normalised value for that one index is inverted: more than 0.5 gives 0 (not bypassed), otherwise 1. Everything else still goes through units::normalised. I'll keep both rules in one helper so the run loop stays unchanged.

Edge cases: a host that never connects the new ports would leave null pointers in the widened controls array, which run dereferences. I need to check what the existing code does about unconnected controls and make sure the new slots get the same treatment. NaN is still skipped. The applied array starts zeroed and a matching value is skipped, and an enabled value of 0 means bypass. So I want to confirm what restart does to applied, so that a host starting with enabled at 0 actually bypasses. Fractional enabled values should follow the 0.5 threshold.

Tests should pin the port numbering: record controls keep 0 to 14, audio keeps 15 to 18, and the options follow in table order. They should also check that enabled at 1 with all options at defaults renders bit-identical to the record edition, and that enabled at 0 bypasses. Each option port should reach the engine index it names, which is how an off-by-four mistake would show up.